The printer app offers one driver for every Zelvo card printer. It reports a single make-and-model string, 300 and 600 dpi on every printer, and every ribbon keyword the options know, whether or not the printer can use it. PAPPL also cannot add a connected printer by itself, because the app gives it nothing to match a device ID against. The app should offer one driver per card model in the card facts table, with that model's name, resolutions and ribbons. A printer found by its device ID should get its own model's driver without manual setup.

Right now DriverCallback accepts only one driver name, kDriverName, and rejects everything else. It writes kDriverDescription as the make and model, always sets two resolutions (300 and 600) with 300 as the default, and AddVendorAttributes lists every choice of every keyword option, using that option's own default keyword. The context holds one fixed driver entry, and papplMainloop and papplSystemSetPrinterDrivers are both called with a count of one and no auto-add callback. The card facts table already describes models with a driver name, a make-and-model string, a device ID, resolutions and ribbons. The app ignores all of that, so every printer looks the same, and the ribbons offered do not match the hardware.

My plan is to make the model list the one source of truth. The context gets a span of models (the table's by default, or a test's own set) and a vector of drivers built from it by DriversOf. A helper, ModelsOf, reads the models from cbdata and falls back to zelvo::CardModels() when there is no context. DriverCallback then looks up the model by driver name. If none matches, it returns false, which covers a null driverName and also names left over from the old single-driver scheme. I could have kept kDriverName as an alias for the first model, but it is cleaner for every driver name to map to exactly one model.

For resolutions, PAPPL wants them listed in rising order, while the model lists its default first. So I copy the model's resolutions, sort the copy, stop filling at PAPPL_MAX_RESOLUTION, and set the default from model->resolutions.front(). This assumes every model has at least one resolution; the table must guarantee that, and a test should check it.

For ribbons, only options of kind Ribbon are filtered: a choice is kept only if its keyword is in model.ribbons. The default becomes the model's first ribbon, or the option's own default if the model lists none. An empty ribbon list would then give an empty supported set, which I should watch for. Integer options keep their range and default. The loop now uses continue, so the keyword branch is no longer nested. Code elsewhere, such as the supplies page or job handling, may need to know which ribbons a printer offers. OfferedRibbons reads card-ribbon-supported back from the printer's driver attributes, so it gets the same filtered list without looking up the model again.

AutoAddCallback turns the device ID into a model through zelvo::ModelForDeviceId, passing an empty string for a null ID, and returns that model's driver or null. The main program and SystemCallback must both fill context.drivers from DriversOf and pass the vector's size and data, plus the auto-add callback, to papplMainloop and papplSystemSetPrinterDrivers. That applies to the list-only path too. The driver list leaves out device IDs because no real printer has confirmed them yet, but the auto-add callback still matches on them. The vector must outlive the system, which it does because it lives in the context.

Tests should use AppModels() and require at least two models. For each model, AutoAddCallback on its deviceId should return its driver. Each driver should produce that model's resolutions, with the right default and in rising order, and card-ribbon-supported should be exactly the model's ribbons, with the first one as the default. An unknown driver name should be rejected.